Exchanging recipes does not give back what went out. A memo that travels through a CVL file comes back with an extra blank at its start, so each export and import adds another, and leading blanks the cook typed are not reliably kept. Through the clipboard, a memo line that ends in "***" is taken for the end of the field, cutting the memo and losing the fields after it. Codes pasted from the clipboard that are longer than their fields are not matched against the recipes and ingredients already there. Repeated exchanges must keep memos and codes exactly as they were.

The current file test loads an exchange file into the intermediate table with a plain `appendSdf` and then expects REPREPAR to read " Paso 1\r\nPaso 2\r\nPaso 3\r\nFin", leading space included. That expectation records a defect rather than a wanted behaviour. A memo that went out as "Paso 1…" comes back one blank longer at the front, and the import then becomes the next export. So the drift probably adds up: every round trip adds a blank. The memo should come back exactly as it left, and the file should be read through the exchange module's own loading step. That step reports a problem as text and returns an empty string when all is well, not a raw SDF append that knows nothing of the format.

The obvious fix is to trim the start of each memo on import, but that is wrong: a memo may begin with blanks on purpose. My round-trip test therefore uses "  Dos blancos delante", two leading blanks, followed by an 80-character line of x's that is too long to sit on one line as it is, then "Fin". The blank that the format puts in front of the text has to be told apart from blanks that belong to the memo, not stripped wholesale. REVINO is set to an empty memo and must stay empty rather than turning into a lone blank. The test runs three rounds, exporting, loading, importing, and checking REINGRED and REVINO each time. After each round it marks only the newest copy as selected, so the next export carries one recipe and a drift of one blank per trip would show by the second or third round.

The clipboard text marks the end of a field with "***". A memo line that itself ends in stars ("Mezclar ***", "Batir***", a line that is only "***", "***   " with trailing blanks, "a*** " with a blank after the stars, and a memo whose very last characters are "***") is today probably read as the end of the field. That cuts the memo and shifts everything after it. Writing and reading have to agree on a form that keeps such lines inside the memo, and trailing blanks after the stars must not make them look like a terminator either. I test REPREPAR and RETRUCOS together, check that both come back equal to the original, and check that the last field, REFRCARGO, still arrives, which shows nothing after the memos was swallowed.

Codes are the third gap. A pasted code such as "ABCDEFGHIJZ" is longer than the recipe code field. If it is compared uncut, it never meets the existing "ABCDEFGHIJ", so no collision is noticed. The table then keeps the cut code anyway and two recipes share it. Codes must be cut to their field width before any comparison, as the file path presumably already does, so the collision is found and the recipe is renamed to "ABCDEFGH-2".

The same holds for ingredients: "ING001C" cut to the ingredient code width is the existing "ING001". So no ingredient is created, the ingredient table keeps one row, and the cost line is written under the renamed recipe with quantity 0.

The import code, the clipboard writer and reader, and the file writer all probably need touching for this. The tests pin down exact memo equality across repeated trips, star-ended lines in every position, fields after the memos, and code cutting for both recipes and ingredients.